When the user picks a new measurement rate and the sensor loses power before the write goes out, the choice is dropped. After reconnecting, the setup page shows the sensor's old rate and a "not written" message appears. The user has to choose again. The write should wait for the same device to come back, be sent then, and the page should keep showing the user's choice in the meantime.

Today FillMeasureRateList takes the deciding sensor's stored software config. If it has been read and is valid, differs from the current rate, and the combo offers that rate, it overrides the page's rate. It does the same for the averaging count when nSetupCount is between 1 and 9999. Meanwhile WriteNow refuses a write to a sensor that is no longer counted and tells the user. So a rate chosen just before a power cut is lost, and on reconnection the page shows what the sensor still holds. I am changing the writer so it keeps such writes queued and keyed to the device's serial number, then sends them once SensorsRead sees the same device again. If a different device turns up, it gives them up and tells the user.

That means the page must not copy the stored rate or reduction over the user's choice while the writer still holds writes for this device. I check HoldsWritesFor with the first sensor's nSerialNo, and only when at least one port is active. I skip both overrides in that case rather than comparing per field, because the held queue is about to rewrite that config anyway. The existing test should now choose a second rate right before the cut. It should then expect the page to show that rate both with no sensor and after the sensor returns, and expect the sensor to hold it at the end. The "not written while reconnecting" expectation goes away for this case.